The archive can now report which sites are due for their next test, but nothing measures how fast that is on a large archive. The benchmark's generated inspections carry no object pages, so a due query over them would find nothing and prove nothing. I want the benchmark to time archive due over the same 1,000 large inspections it already uses for list and failures, on both SQLite and Postgres, with the archive opened the way the command opens it, compared against opening it alone. The goal is under 100 ms, so the command stays usable on years of inspections.

Today the benchmark builds 1,000 inspections of 2,000 results each, one a day from FirstDay, spread over 150 sites through index % 150. searchBench opens the archive and, depending on `what`, does nothing (the baseline), runs a text list, or asks for failures in the last 30 days. Each case has a goal label and is registered for both engines. The generated document fills in heading, comments, tree and table, but never adds an object page. Since the reader now takes protocol number, test date and next test from the object pages, and the archive stores them at add time, a due query over this data would find no object-page rows and return nothing.

So the first need is data. I'll give each generated inspection one object page through doc.protocol.addObjectPage() and objectPage(1). Its protocol number is the index with a year suffix, and its next test is a fixed NextTestAfterDays of 1,000 days after the inspection's own day, turned into a calendar date with the existing dateOfDay helper and written as day.month.year. To cover the path where the next test is not a date, one inspection in 100 (index % 100 == 42) gets free text instead, "ask the owner". The storing code leaves the day number null when readCalendarDate fails, and that should surface as unreadable. I still need to confirm that readCalendarDate accepts dates without zero padding, because the text is built with plain std::to_string.

I considered building a separate, smaller archive just for due. I'd rather reuse the one the other search cases use. Setup stays shared, the baseline-open number applies directly, and due runs against the scale that matters: 2 million result rows sitting next to the inspection table, with only the latest inspection per site counting. That last point is what the new site_key index is for, so the benchmark exercises it.

The reference date needs care. The latest inspection of each site is among the last 150, indices 850 through 999. I'll ask for the sites due by the next-test day of index Inspections − 100, which is 900. That way roughly the first 50 of those latest inspections are due, while the rest are not yet due. Among them, index 942 has the text next test, so the unreadable list should be non-empty too. The count I feed DoNotOptimize adds the due and unreadable lists together, so neither part of the result can be optimised away. The test date edit stays empty, which matches how the reader copies whatever the edit holds.

Beyond the data, the changes are small. I'll add a third branch, what == 3, in searchBench and label it "goal: ms<100". I'll also add Search_Due and SearchPg_Due and register them as Search/Due and SearchPg/Due in millisecond units beside the existing search cases. The header comment gets a line describing the due case in the same terms as the others: 150 sites, next test 1,000 days on, one in 100 not a date.

This benchmark should pin down that due answers from the stored next-test day and the latest inspection per site without reading file bytes or result rows. Its timing should stay well under the 100 ms goal, above the baseline open on both engines. If the data generation goes wrong, for example if the dates fail to parse and everything lands in unreadable, the timing could still look fine while measuring the wrong thing. A quick check of the counts on a first run is worth doing.